The manage dialog tests, like the rest of the UI code, depend on opaque, generated-looking names. There are class names like TCheckList, TManageDlg and TPagesDlg, and object names like BitBtn1, Label8, CheckList2, ComboBox3 and ManageUnitsandCategories1. A reader can't tell from the name which button accepts categories or which label holds the visible count, so the tests are hard to follow and easy to get wrong. The widgets, dialogs and actions now have descriptive class and object names. The tests should find them by those names and keep checking exactly the same behaviour.

Today this test file drives the manage dialog through names that say nothing about purpose. Helpers like names, ticked, dropRow and toggle take a TCheckList. The ManageWindow fixture opens the dialog by triggering the "ManageUnitsandCategories1" action and closes it with "BitBtn7". The window's category combo is "ComboBox3" and its input list is "ListBox1". Inside the dialog the lists are "CheckList1" and "CheckList2", the labels run "Label1", "Label2", "Label7" and "Label8", and the push buttons run "BitBtn1" to "BitBtn6". Every assertion reads like a lookup table, and a test that clicks "BitBtn5" hides the fact that it opens custom categories.

The classes and object names in the UI are being renamed to describe their role: ManageCheckList, ManageDialog, CustomUnitsDialog, CustomCategoriesDialog and CustomCategoryEditor. The tests find children by object name through findChild, Find, Child, ClickButton and trigger. ModalSteps matches dialogs by class name, as in .Then("TPagesDlg3", ...). All of these break silently or fail at runtime unless the strings follow the renames, so this file has to be brought into line. Other test files, for custom units, custom categories and accessibility, get the same treatment alongside it.

I am choosing a mechanical, one-to-one rename rather than restructuring the tests or adding aliases. Every assertion, every expected string and every row index stays the same. The labels still read "Units/Visible    7/7" and the warning text still reads "You have to choose at least one category.". So if a test fails afterwards, the cause is a missed or mistyped name, not a change in behaviour. Mapping each old name from its use is straightforward. Label1 is the shown category, so it becomes shownCategoryLabel. Label2 holds the counts line (categoryCounts), Label7 the unit count (unitCount) and Label8 the visible count (visibleCount). BitBtn1 to BitBtn6 become the accept, reset and custom buttons for categories and for units, and BitBtn7 becomes closeButton. CheckBox1 and CheckBox2 become sortCategories and showHidden. The menu actions follow the same pattern: UnselectAll1 and UnselectAll2, InvertSelection1, AlphabeticalOrder2 and DefaultOrder2.

The edge cases sit where names cross dialogs. "closeButton" now means the manage dialog's close button and also the close button of CustomCategoriesDialog, reached through ModalSteps. That is fine because each lookup is scoped to its own dialog. "customUnitsButton" is also the window toolbar button name in another test. Here it is only looked up inside the manage dialog, so that is fine too. The custom categories list is "categoryList" in CustomCategoriesDialog, which happens to match the manage dialog's category list name. Both are scoped lookups. The window fields "resultField" (formerly Edit2) and "categoryButton" (formerly ToolbarButton973), plus the "showHiddenAction" action, have to match what the window code actually sets.

Beyond this file, the production code must set these exact object names and class names. The DriveModal template argument and the CustomUnitsDialog::CurrentCategory call depend on the class renames. The test harness's ModalSteps matching probably compares against the class name or object name. I still need to check which one it uses, so the strings "CustomCategoriesDialog" and "CustomCategoryEditor" resolve correctly.

The tests themselves are the check. Each existing case should pass unchanged in meaning. That covers opening with F4 and reading the counts, reordering and accepting, hiding and unhiding, reset, default order, the custom buttons, the rename keeping the current category, the empty-selection warning, sort, show-hidden, and Escape still rebuilding the window. A null from findChild after a missed rename would crash rather than fail cleanly. So a full run is what confirms that the rename is complete.